On a scaled desktop (high-DPI or fractional scaling), the puzzle board's drawing surface is sized in widget pixels. Everything drawn on it is then stretched up by the display and looks blurry. The board, and the picture and guides drawn on it, should render at the screen's real device resolution so they stay sharp at any scale.

Today `surface()` on the picture box sets the surface to `size()`, the widget's logical size. Drawing code like `BoardWidget::showPicture` draws into a rectangle of `puzzle::BoardSize` on each side. On a screen with a device pixel ratio above one, the backing image holds fewer pixels than the screen shows, so the result is upscaled and soft.

I want the box to keep its own ratio, `m_ratio`, defaulting to 1.0, and to size the surface from a `pixelSize()` derived from the widget size and that ratio. A setter lets the owner push the screen's ratio in. Callers that hard-code board coordinates then have to draw in device pixels. The board can get its device scale from `pixelSize().width()` over `BoardSize`, rescale the source picture to `pixelSize()`, and map the stripe rows with floor rounding so no device row is missed or doubled. The `setPixelRatio` and `pixelSize` bodies, and presumably how painting maps the larger surface back to the widget, still need writing. A test should check that at a ratio of 2 the surface is twice the widget size, and that at ratio 1 the size matches `size()` as before.